When several benchmark runs share the same kept working folder, they all write their converted output to a single fixed file name. One run can remove or overwrite another's output partway through, which corrupts the timings. Each concurrent benchmark needs its conversions to land in a file no other run touches.

Inside the per-cloud loop in main, every run calls convert_once(input, dir / "out.copc.laz"). That path depends only on dir. When two benchmark processes point at the same kept folder, they target the same output file, so one process's conversion can remove or clobber the file the other is still writing or measuring. The input is already cleaned up per cloud unless keep is set, but the output name never varies between processes.

I'll build the output path once, before the runs loop, and put the process id in the file name with getpid(). The runs inside one process still reuse a single file, which is fine because they run one after another. A per-run or random name would leave more files behind for no benefit. I still need to confirm that getpid's header is included on every platform we build for. A test should start two benchmark processes against the same kept folder and check that both finish their conversions cleanly.